The frame tests for the SIS 9 reader still look at the reader's internals. They read offsets and checksums out of the app's shared file buffer. They count and index rows in the UI list stores, including hex-string columns and the marker rows of the seventh list. They also call the low-level extract and cut helpers directly.

The reader now produces a parsed package and a view of it, so these tests are in the wrong place. They should check the header lines, the kept package bytes and the file rows through that result. Tests that only exercised the old buffer and list mechanics should go.

Today several tests in this file open a built package and then check it against `app.buffer`. They use `ReadLE(app.buffer, …)` for the UID checksum, the controller and data checksums, the compressed field length and the uncompressed size. They assert that `app.buffer.data` equals the input afterwards. The stub test counts `FileTable()` rows and reads the `col9::Offset` column of row 1 as a string, expecting it empty. A separate test walks `app.stores.ListView7` and expects the first item to read "8" and "<<<+++001", and the last to read "+++>>>001". Two more tests call `sis9::XExtractData` and `sis9::XCutFile` on a hand-filled buffer.

The reading now ends in a model and a view rather than in list stores fed from a shared buffer, and the sibling test files already build a `Viewed` and inspect `view.files`, `view.script` and `package.problems`. This file has to follow. The package bytes the fixture keeps are `app.bytes`, so the "kept for extraction" check becomes `app.bytes == bytes`, both here and in the damage cases. Those cases still expect exactly 9 header lines and an empty script text. The header checksums are computed from the test's own `bytes`, which is what the package was built from anyway. That makes the expectations independent of whatever the app holds.

For the file table I want typed rows rather than hex strings. The stub case gets the fixture's file rows and requires exactly two of them, using ASSERT so that the loop after it is meaningful. It then checks that no row has data, reporting the target on failure. This is stricter than before: the old test looked only at the first row's offset column, while every row of a stub should carry no data.

`Header()` can now be taken by const reference, since it probably returns stored lines. The indexing and `std::find` checks on it stay as they are. The install-flag lines ", IU" and ", NC" and the controller copy in `Brimond/tmp.bin` are still checked the same way.

The marker-row test goes, because the "<<<+++" / "+++>>>" rows belong to the seventh list, which the view does not reproduce. The extract and cut tests also go with the buffer they operated on. If those helpers survive in some form, their behaviour should be tested beside them, not in the frame tests. That needs a look so that the "Buffer to small" message and the numbered folder names are not silently left untested. Dropping them also removes the need for `<filesystem>` and `sis9/sis9.hpp` here. `bytes/inflate.hpp` probably remains in use because the scratch-file test still runs in this file.

What the tests should pin down after the change is as follows. The header lines match the built bytes. The fixture keeps the package bytes unchanged after both good and damaged reads. A damaged frame still ends with the corrupt-data message and only the frame lines. A stub yields its rows with no data at all. I also need to confirm that `ReadLE` accepts plain `Bytes`, and that the fixture exposes the rows and bytes these checks rely on.